The emulated SCSI target has no way to answer ATA PASS-THROUGH commands, and it cannot report that a unit needs an initializing command before it is ready. Hosts that send ATA commands through SCSI need ATA register results and standard sense conditions, so add both.

The sense catalogue has NOT READY, ILLEGAL REQUEST and UNIT ATTENTION conditions, plus kMicrocodeChanged. It has nothing for a unit that wants an initializing command, and nothing for reporting ATA pass-through results. ATA PASS-THROUGH with CK_COND hands its registers back as RECOVERED ERROR with ASC 0x00 and ASCQ 0x1D. So the SenseKey enum gains kRecoveredError (0x1), and Sense gains an optional ataReturn array that holds the twelve ATA Status Return bytes. Here I add kAtaPassThroughInformation and kInitializingCommandRequired (NOT READY, 0x04/0x02). I keep them beside the other constants and build them with condition().

kMicrocodeChanged goes away. In the same pass kMediumError leaves the enum and raiseUnitAttention becomes private, which suggests outside code no longer raises unit attentions. I still need to check that nothing else names kMicrocodeChanged or kMediumError. The encoders also need a look: fixed and descriptor formats have to carry ataReturn, and Sense's defaulted operator== now compares it too. Tests should pin down each new constant's key, ASC and ASCQ. They should also check that ataReturn ends up in the ATA Status Return descriptor in register order.